The board options code reasons in raw protocol details of its own. It has private names for the mode-word bits, its own slot-labelling helpers ("M1…", "S1…"), its own bound on the slot table, and bare 0 and 1 passed to the sleep command. Other board code keeps its own copies of the same facts, and some commands treat 0 as "on" while others treat 1 as "on". The board layout, slot labels and switch polarity should each be defined once in the communication layer, and the options code should use those definitions. The board should see exactly the same bytes as today.

Today the options code builds the mode word with SetIf, using constants such as kOptRemotePlayback, kOptStartSwitch, kOptPowerUp, kOptLowVoltage and kOptMotionReplay. BoardOptionsData::Choices decodes the word with the same constants. Slot labels come from a local SlotName, which maps indices below BoardLink::kMotionEntries to "M" plus a number and the rest up to kNoSlot to "S" plus a number. A reverse SlotOfName searches those labels. ListItemFor and MotionListItems bound slots by kNoSlot. BoardOptions::Open wakes and re-sleeps the board with link_.SetSleep(0) and SetSleep(1).

The trouble is that all of this is protocol knowledge kept in the wrong place. The polarity problem is the clearest case. SensorBoardLink::SetAnalogReport passes `on ? 0 : 1`, and SetReceiverReport passes `on ? 1 : 0`. Which raw value means "on" depends on the command, and every caller has to remember it. In Open the bare 0 and 1 say nothing about intent. I want the link to take a ModeSwitch value and turn it into the raw byte itself. Then Open reads SetSleep(ModeSwitch::On) followed by SetSleep(ModeSwitch::Off), since 0 is the value it passes first today. The two report calls in SensorBoardLink become symmetric. kChannels is moving into a shared comm-layer BoardLayout header at the same time, and I want the mode-word bits and the table size to sit there too. The bits become kModeRemotePlay, kModeStartSwitch, kModePowerUpMotion, kModeLowVoltage and kModePlaybackReport, and the table size becomes kTableEntries.

I could just rename the local constants and keep the helpers here, but that leaves the duplication in place. I could wrap the polarity in a bool-taking helper per command, but a typed enum at the link boundary stops anyone passing a raw int by mistake. So the local SlotName and SlotOfName go away and slot labels come from Slot::LabelOf. Bits the shared layout does not describe stay local: kOptAlwaysZero, kOptZlt1 and kOptTimebase, along with the `>> 5` timebase extraction.

The edge cases are all about keeping the bytes identical. Each kMode bit has to carry exactly the value of the kOpt constant it replaces, or saved option words change meaning. kTableEntries has to equal the old kNoSlot. If it does not, ListItemFor either accepts a slot it used to reject, or it maps a real slot to "OFF", and MotionListItems grows or shrinks. Slot::LabelOf has to produce the same "M"/"S" numbering for every index in range. MotionListItems falls back to it whenever slotItems is short, so a different label would show up in the menu. Anything that called SlotOfName needs a replacement lookup, and I still have to find those callers. ModeSwitch::On for sleep must emit 0 and Off must emit 1. For the analog report On must also emit 0, while for the receiver report On emits 1, and the link has to encode those per command.

Other code has to follow along. The other SetSleep, SetAnalogReport and SetReceiverReport callers need converting, and the includes for the moved MotionBoard header need updating. The channel-name read and write in TPrmDlg::ChangeNames is being folded into shared helpers around ChannelNames.h. The CLI backup test must now ignore a board.trace file that the simulator leaves next to board.link.

Tests should pin down a round trip through ApplyOptionBits and Choices for every flag, showing the resulting word matches the old values bit for bit. They should also cover ListItemFor at the last valid slot and at kTableEntries itself, the MotionListItems labels when slotItems is empty, and the raw bytes sent by Open and by both report toggles in each state.